The print-file builder wraps every raster write in its own result check and early return. WriteClip, WriteCutPosition and WritePixelShift, and the small helpers they use, are mostly this boilerplate, which hides what each pattern actually prints. The pattern steps also still live on the raster writer. Command bytes are spelled as raw magic numbers: 0x68, 0x01 for 360 dpi, and a bare 1 for run-length coding.

What I want is generators that read straight down as the sequence of printer output. They should still stop at the first failure and report it.

Today every function in this file follows the same shape. It calls a TPRaster method, compares the result to RC_OK, and returns the code if it differs. That applies to Number, BarLines, BlankLines, PixelShiftCell and the three Write* generators. Each returns ResultCode and aborts on the first failing append or send. The behaviour is correct, but roughly two thirds of each body is error plumbing. PixelShiftCell, for example, is ten checked calls just to place two raster blocks.

The raster writer is gaining a Job scope that remembers the first failure. While a Job is open, AddData and SendBuffer check Failed() first and return the stored code without storing or sending anything. Keep records the first non-OK code. The outermost Job clears that state when it starts and again when it ends. Because later writes become no-ops, a generator can write straight down and return job.Result() at the end. The remote-comm functions are moving to the same style, and this file should follow.

So the helpers become void and append inside the caller's job, which I'll say in a short comment. Each Write* function opens a TPRaster::Job at the top and returns job.Result(). RemoteSendSN opens its own Job inside WriteClip's. Since the outermost job owns the state and inner jobs share it, a failure there still shows up in WriteClip's result.

I considered an alternative the code already suggests: keep the early returns and fold them into a macro or a helper chain. I'm not doing that. The writer now refuses writes once one has failed, so the checks are redundant, and a macro would only hide the same noise. The one rule the writer's comment insists on is that anything reaching past the writer must go through Job::Run or check Failed first. That covers factory commands, random draws, waits and EEPROM reads. I need to confirm none of that happens here. WriteClip's comment says the carriage moves between marks are factory commands that a print file does not carry. The three generators look like pure writer output, and RemoteSendSN is also only raster appends and a send.

The pattern steps PrintPwBand, PrintPwMark and the line advance are moving off TPRaster into TestPatterns, so this file has to include testpatterns.h, construct a TestPatterns on the raster, and call patterns.PrintPwBand and patterns.PrintPwMark. For the line advance I'll call patterns.PrintPwLineAdvance instead of AddData(PwPatternText::LINE_ADVANCE). I should check that it emits exactly the same bytes. While I'm here, the magic numbers go to protocol names. Resolution360 becomes LowByte(360) and HighByte(360), which are the same 0x68, 0x01. The compression argument 1 becomes Protocol::RUN_LENGTH_CODED, which I need to verify equals 1.

There are a few edge cases. Any function whose result is now ignored must still record failures through Keep. AddData and SendBuffer do. I'll need to look at whether AddText, AddCaption and NewLines route through AddData; they probably do. A chunk that a failed send kept stays pending and goes out ahead of the next job's bytes, and this change doesn't alter that. Build calls these writers, and since each outermost Job resets on exit, a failure in one build doesn't poison the next.

For tests, I want a fake link that fails on the Nth send. Each Write* function should return that code, and nothing should be stored or sent after the failure. On success the output bytes should be identical to before, in particular the 360 dpi resolution bytes and the raster block headers. A second build after a failure should produce a clean, complete result.